After the front document closes, the next front change is not treated as a switch. The document that comes forward is not logged as active and its timer is not restarted, so its booked time and entries come out wrong. A front change after a close should count as a switch for the documents still open. The closed document should get no further booking or log entry.

Right now, when the last-front document closes, both the before-close and after-close handlers reset fLastDocRef to gNull. In FrontDocumentChanged, the registered path then returns early whenever fLastDocRef is invalid. So the document the host brings forward after a close gets no UpdateActiveEntry and no UpdateActiveTimer. Its time is later booked from a stale mark, and the entry that says it became active is missing. Forgetting the reference does two jobs at once. It keeps the closed document from being booked, and as a side effect it also suppresses the switch.

I'll split those two jobs. I keep fLastDocRef and mark it closed with fLastDocClosed. A new LeaveLastDocument helper books and logs the left document inactive, but skips it if it has closed. The two paths that handle the left document both call that helper instead of booking inline. The early return also must not fire when doc equals a closed fLastDocRef, because a later document can reuse its identity.

Every place that assigns fLastDocRef must clear the flag, including the one-open-document reset. Tests should cover three cases: the front document closing, a background document closing, and a two-document case where one survivor changes nothing. They should check each document's entries and the totals in its XMP record.